The reference "visible volume" for round objects on a belt is too large. It counts everything from the object's widest point down to the belt. Real scanners look from the apex of a diverging fan of rays, so they only see a round object down to where their rays graze it. The reference should match what the configured scanners can actually see, per cut and over the object's length.

Today `SceneObject::TopVolume` is a closed-form guess. Boxes and heaps return `Volume()`. Cylinders, frustums and elliptic cylinders use the factor 2 + π/2, which is the upper half-ellipse plus the full 2a×b rectangle below it. Spheres get 5/3·π·R³. The numeric check, `NumericVolumes`, matches that by summing vertical rays from z = 10000. Both assume a viewer infinitely far above. That is wrong for fan sensors, whose rays graze a cylinder above its equator, so the hidden band below is overstated. The answer also depends on the scene's scanner poses, so it cannot be a member of the object.

I'm replacing it with free functions `ViewArea(scene, object, u)` and `ViewVolume(scene, object)`. For each scanner I find the fan apex from the sensor's x-range and z-range; parallel rays give a far-away apex. I take the grazing x-range on the cut's ellipse and the union of those ranges over all scanners. Then I integrate between the belt and the upper surface over that range. Cases to handle: no belt, u outside [0, Length], an apex inside or beside the ellipse, and a viewpoint beyond the widest point, where the side is seen down to the graze. This only holds for scanners above the object, and the header should say so. `NumericVolumes` drops its visible part, and a ray-traced `NumericViewArea` becomes the check. A test should compare the two across scanner types and shapes.